The shell's form registry only knows the splash, login and main MDI windows. So the install, backup and about screens cannot be opened by name through Forms, and any menu or startup path that asks for them gets nothing. They need to be registered alongside the others.

Right now RegistraFormsShell registers three factories with Forms::registra: FrmSplash2, FrmLogin and MdiSisRaziz. Each is keyed by a string matching its class name. Anything that looks up "frmInstall", "FrmBackup" or "FrmAbout" by name therefore finds no factory. I'll add three more registrations in the same style, each a QStringLiteral key and a lambda returning a new instance, and include the matching headers. I'll keep the key spelling exactly as the classes are named, including the lowercase "frmInstall", because callers probably look up by that literal.

Separately, the install form probably needs the default database name that is currently hard-coded as "zarn" inside GravaConfiguracao. So that value moves into NomeBancoPadrao, declared next to SenhaPadraoBanco. That way the config writer and the installer share one source. A test should check that Forms can build each of the three new names and returns the right type, and that the written config still contains "zarn" as DATABASE NAME.